When the settings file's path is actually a folder, opening it as a text file does not fail clearly. It probably yields an empty file or a bare "cannot read" with no reason. It should fail with an error that names the path and gives the system's reason, such as "Is a directory", so start-up can report a real problem.

Today TextInputStream::Open reads through std::ifstream and an istreambuf_iterator. On this platform opening a directory read-only probably succeeds, so the `!in` check passes. The failure only comes at read time, and the stream buffer probably swallows it: the iterator just sees end of input. So in.bad() likely stays false and a folder reads as empty text. Even when bad() is set, the message "cannot read …" carries no errno. The iostream layer hides the system's reason, and that reason is what I need.

I'll use plain open and read on a file descriptor with O_CLOEXEC. I read in 4096-byte chunks and append them to data_. I retry on EINTR, stop when read returns 0, and on any other error I save errno, close the descriptor and throw ErrnoText("cannot read " + path, err). I close the descriptor on both the normal and the error path. The open failure keeps its current message. fstream and iterator are no longer needed. The includes for open, read and close still need a look. The new test makes a folder and expects exactly "cannot read <path>: Is a directory". The missing-file test still expects an IOException.